If two threads fail at the same time, both can call EndProcess. Each then gives up the work in hand and runs every release routine, so resources are freed twice. Shutdown should run only once. A failure during that shutdown on the same thread should still exit at once.

Today EndProcess guards re-entry with a plain static bool named ending. If it is already set, the call goes straight to ExitProcess. Otherwise it sets the flag, calls GiveUpWorkInHand and runs each routine in gReleaseRoutines. Between the check and the set there is a race, so two threads can both pass it. The bool also cannot tell a nested failure on the shutting-down thread from a second thread arriving. It sends both to ExitProcess, and the second thread could cut the first one's cleanup short.

I'll store the ending thread's id in a std::atomic<DWORD> and claim it with compare_exchange_strong, using 0 as "nobody". When the exchange fails, the loaded value says who owns shutdown. If it is our own thread, we exit with our code as before. If it is another thread, we park forever in Sleep(INFINITE) and let the owner end the process. That keeps the function [[noreturn]]. The header comment needs to describe this. A test should check that concurrent callers run the release routines exactly once and that a re-entrant call still exits.